The fake platform backend used by the shell tests keeps its own private log of calls and its own set of steps told to fail. Any other test fake that wants to log into the same ordered sequence, or honour the same failure switches, cannot do so. Tests therefore cannot check ordering across fakes. I want one shared call log and one shared set of failing steps that every fake can use. `calls()` and `fail()` should keep working for tests. Resetting the backend must still clear the log and the failures.

Right now the fake backend's `TestState` owns, among other state, two things that matter here. `calls` is a vector of step names. `failing` is a set of names that `test::fail` fills. A local helper, `step`, appends a name to `calls` and returns false when that name is in `failing`. Calls that cannot fail skip the helper and append to `state.calls` directly: `get_message`, `post_quit_message`, `default_window_proc`, `set_timer(N)`, `kill_timer`, `module_handle`, `restore_display_mode`, `show_cursor(...)`, `show_window`, and the `swap_interval` lambda. `test::calls()` hands out a const reference to that vector. `test::reset()` clears everything by assigning a fresh `TestState`.

The problem is ownership. The log and the failure set are tied to this one file's private state. Any other fake that wants its calls to interleave with these in one ordered sequence has no way in. The same goes for a fake that wants a test's `fail("...")` to reach it. I'll move both into a small shared recorder under `platform/test`. It will expose a "record this name" call, a "record and tell me whether to proceed" call, and a reset. This file then drops `calls` and `failing` from `TestState`. It drops its local `step` and brings in the shared `step` and `record` with using-declarations. Every direct `state.calls.emplace_back(...)` becomes `record(...)`. `reset()` must call the recorder's reset as well as rebuilding `TestState`, otherwise the log and the failures would leak between tests. `calls()` and `fail()` move out of this file and are probably defined next to the shared recorder; I still need to check that they end up defined exactly once.

I could instead keep the vector here and expose a raw pointer to it for other fakes. That would make this file the owner of a cross-cutting concern and order the fakes by include dependency. A neutral recorder is cleaner. `set_timer` builds its name as a `std::string` while the other call sites pass literals, so the recording call has to accept both.

The header changes `calls()` to return a `std::vector<std::string>` by value instead of a const reference. The shared log is probably not stored as a plain vector, or is not meant to be exposed by reference, so a snapshot is the honest contract. That has a real consequence for callers. Several test helpers write `std::find(calls().begin(), calls().end(), ...)`. With a by-value return, that pairs iterators from two different temporaries, which is undefined behaviour. `called`, `index_of`, `box_call` and the window-proc `count` each need to bind one local copy and work on it. The comment on `index_of` should stop saying `calls().size()` and just say "the number of calls".

The timer test indexes from `calls().size() - 3`. If the log ever held fewer than three entries, that subtraction would wrap around. While rewriting it against a local copy, I'll add an `ASSERT_GE(all.size(), 3u)` first. Then it checks that the last three entries are `kill_timer`, `set_timer(15)` and `swap_buffers`.

The existing suite should pin the behaviour down unchanged: the same names in the same order, `fail` still making `step` return false, and a failing `find_swap_interval` still yielding null. The new risk is reset. A test that calls `fail` for some step should not see that failure in the next test, and `calls()` should come back empty right after `reset()`. It also matters that a name recorded by another fake lands in the same sequence between this backend's calls.